When a user picks videos in the Qt file dialog and a file's name is not valid UTF-8 (for example Latin-1 bytes such as "Café résumé.mp4"), Qt hands back the name with U+FFFD in place of those bytes. That name points at no file, so the video cannot be taken. The picker should still find the one file in the folder that shows under that name and take it. Where two files in the folder show under the same name, neither should be taken. The user should get a single notice listing such names and asking them to rename the files.

Today the dialog's names probably go through `takeChosenFiles`, which looks up each name as given. A name Qt decoded lossily has lost its original bytes. Encoding it back gives a path that does not exist, so it is likely refused as a missing typed name, or the file is simply dropped. The rest of the program is moving to byte-preserving paths (`lp::localpath::fromBytes` and `toBytes`), but that cannot help here. The bytes are already gone by the time the dialog returns, and the dialog offers no way to get them back.

My plan is to handle names that contain U+FFFD differently. I list the folder of the chosen name and decode each entry's bytes the way Qt does. If exactly one entry matches the shown name, I take that file with its real bytes, so its record carries the true path and its size is read from it. If none or several match, I cannot guess safely, because taking the wrong twin would silently convert someone else's clip. Those names go into a new `unusable` list in `ChosenFiles`, kept apart from `refused`. They are reported in one box built by `unusableNamesText`, which asks the user to rename the files. Names without U+FFFD keep the plain path they have now.

The test should pin down several things. It uses a Latin-1 name, a plain name, and two names that collide after decoding, with one twin chosen. `OpenDialog` should return 2. The records should be the Latin-1 file's real path with its real size, then the plain file, in the dialog's order. Exactly one message should appear, equal to `unusableNamesText` for the twin's shown name and containing "Rename".